The tally code addresses its columns with bare numbers: 1 through 8 for followed players, 1 through 4 for the own row. It also has a "mylabel3" accessor and a literal "addtomine" string in two places. Nobody can tell what a column means, and a change in one place can silently break another. The columns and the winner marker need meaningful names that are shared in one place.

At the moment addgame bumps column 1 of the own row, and column 2 only when the text is kAddToMine, and then pairs addit calls as 1/5, 2/6, 3/7, 4/8 for each followed row. GameTable passes 4 for cleared boards and 3 for the best round score, and reads mylabel3, which is the label widget's text. The header defines kAddToMine as its own "addtomine" literal, while GameTable builds the same string separately. I will give the followed columns names in the store header: games, their wins, my wins, neither won. A session offset of 4 is added to each of these. I will point kAddToMine at the recorder's winner marker, so that the two strings cannot drift apart.

The own-row names probably live in the recorder header, so I include it here. mylabel3 becomes bestRoundScore and reads the store cell instead of the widget. The fakes and NoTally need the same rename. Tests should pin down that the session columns still increment alongside the totals and that a win by me hits the my-wins pair. The best score should only update on the best-score column.